The playback follower counts how many slots have begun with its own private loop. That logic is the easiest part of the follower to get wrong, yet no test covers it, while the matching "which slot is playing" rule is covered by the melody timing tests. I want the begun-count rule to live beside the slot timing rules and be checked by the same table. It must handle the moment before the first note, zero-length slots and the time after the last slot. The follower's visible behaviour should not change.

Today `SlotsBegun` returns 0 when the clock is not running. Otherwise it turns `startMs_ + ElapsedMs()` into a tick by dividing by `tickMs_` and counts every timing whose `startTick` is at or before that tick. `Tick` already hands the same millisecond value to the shared `SlotPlayingAt`, so the two queries work differently for no good reason. I'll move the counting loop into the timing module as a free function taking the timings, the tick length and milliseconds since the file began, matching `SlotPlayingAt`'s signature. `SlotsBegun` then becomes a single call, keeping the invalid-clock guard returning 0.

While I'm here, two small things. `PlayerStartTick` only wraps `FirstNoteTick`, so I'll compute `startMs_` from `FirstNoteTick` directly and put the reason, skipping the leading silence, in a comment. `FirstNoteMs` computes `FirstNoteTick(timings_) * tickMs_ - startMs_`. Since `startMs_` is set from that same product, the result is always zero, so returning 0.0 with a comment says what is actually meant.

The edge cases belong in the helper's contract and in the test. Before the first slot starts, the count is 0. A slot of no time begins together with the next slot, so at tick 420 both count and the total jumps from 2 to 4. Once the last slot has ended, every slot counts, so at 432 the result is still 4 while `SlotPlayingAt` gives -1. I'll extend the existing `TimesEverySlotFromTheStartOfTheFile` table with an expected begun count for each probe, so both queries are checked at the same instants, including just before each boundary.